Printing a timetable only allows a single page range, so a user who picks several ranges or separate pages in the print dialog (say pages 2 and 5) cannot print just those. Print jobs and saved PDFs should also carry a meaningful name, the kind, city and period of the timetable in its language, rather than a generic one.

Today PagesToPrint takes a rangeChosen flag plus one from/to pair and returns a single PageRange. With no range chosen it returns 1..last, where last is at least 1. Otherwise it clamps from into 1..last and to into from..last, so a range entirely past the end collapses onto the last page. That shape cannot hold a choice like 2 and 5, or 1–2 plus 12. I'll have it take a vector of PageRange and return the actual page numbers. A per-page "taken" table indexed 1..last, filled from each range cut to 1..last, gives ascending order and drops duplicates when ranges overlap, which a plain concatenation would not. Ranges wholly outside the report now yield nothing instead of being clamped onto the last page. Callers must check for an empty result. With no choice every page prints, and a page count of 0 still gives page 1.

I'm also adding PrintJobTitle. It builds the name from the language, city, month (when the report is not a whole year) and year. The print code that builds the ranges from the dialog probably needs updating to use both. Tests should cover: no choice, disjoint ranges, overlapping ranges out of order, ranges partly and fully beyond the end, and a page count of zero.